When an audio file carries cover art that cannot be converted, such as a broken or truncated embedded JPEG, the whole conversion fails and the user gets no sound at all. A bad cover picture should not cost the audio. In that case the run should still produce the sound alone and print a warning that the cover art was left out.

Today ffmpeg_exec_observed runs the conversion once and returns its status. An output stream fed from an attached picture that fails during setup makes the whole run fail. For an audio file with a cover, the audio is lost along with the picture. I plan to move the current body into an internal run_conversion and wrap it. The wrapper clears leave_out_attached_pictures and runs once. If the status is negative and attached_picture_failed says Retry, it warns and runs again with leave_out_attached_pictures set, so pick_video_source skips attached pictures. Afterwards it resets both flags so the next run starts clean.

Running again is simpler than trying to drop one stream from a muxer that is already set up. A second run rewrites its outputs, though, so the retry is only allowed when every output that has its own file still sits under a partial name, and the run was not stopped. If output goes to a pipe or a device, the failure becomes Final and no retry happens. Once Final is set, a later Retry must not override it. check_streams_reached_outputs also needs to report a picture stream that decoded nothing. Tests should cover a 601x601 cover (odd size, padded), a cover that is not a picture, and a truncated JPEG. Each should convert to about two seconds of sound.